The program is meant to look and behave like it does on Japanese Windows, but today only Qt's own dialog texts get Japanese translations. Controls such as the calendar still use the system locale for month and day names, dates and numbers. Everything should follow Japanese (Japan), whatever the machine's locale.

Today InstallQtTranslations builds a Japanese (Japan) QLocale only to load the qtbase translator from Qt's translations path. When the file is found, it installs the translator, which is kept static so it lasts for the whole run. That covers Qt's standard buttons and dialogs. It does nothing for locale-driven formatting, so calendar month and day names, date formats and number formatting still come from the system locale. The fix is to make Japanese (Japan) the default with QLocale::setDefault and to pass the same locale object to the translator load. This is better than setting a locale on individual widgets, because it reaches every control and also ones made later.

The default locale applies to widgets created after it is set. So this has to run after the application is made and before any window, and the header comment should say so. I still need to check the call site for that order. A test should pin down that QLocale() reports Japanese and Japan after the call, even when the translator file is missing.